The logged-in user's code, name, work level and menu/tool rights live as free-standing globals. That makes them hard to reset between tests and hard to reason about. They should be held in one session object that the app and the tests can reach and clear as a unit. Login should then fill that object.

Today LoginLogic::apply copies the LoginUser fields into the loose globals gUserCode, gUserName, gWorkLevel, gMenuRights and gToolRights, which come from the Globals header. The main window reads some of these directly to build its status bar, rights checks and admin guards. The tests and the benchmark set and clear them one by one. Scattered globals like this leak state between tests. The project is moving that state behind hv::session(), a single session object exposed through the Session header.

For this file the change is small. I swap the include for the Session header and have apply write each field through hv::session(). I keep the field names as they are so every caller's semantics stay the same and the migration stays mechanical. Renaming the fields would be a separate step. I still need to check whether this file uses anything else from the Globals header, because dropping that include could break it. The login tests reach the database through a test session fixture. A test should pin down that after apply, the session holds exactly the user's code, name, level and both rights strings.